Looking up an entry by name in a plain (stored-headers) package archive recomputes the name's hash on every call. Callers often already hold that hash. Lookups should accept a hash the caller supplies, so repeated or batched lookups don't pay for hashing the same name again.

Today PackageArchive::find takes only the name. It rejects names containing a NUL byte, because the C interface would cut them short and match another entry. For a plain archive it forwards the name to stored_headers_->find. Otherwise it goes through zip_name_locate with flags 0, an exact case-sensitive lookup. The stored-headers index probably hashes the name itself. A caller that already computed the hash, for example while building or probing a table of names, pays that cost again on every call.

I am adding a hash parameter and passing it straight to stored_headers_->find in the plain branch. The stored-headers find signature has to accept it. Every caller of PackageArchive::find needs updating, and the header declaration must change too. The libzip branch ignores the hash, since zip_name_locate does its own lookup, and the NUL check stays first. A test should confirm that a correct hash finds the entry in plain archives and that results match the libzip path. Probably the hash must be computed exactly the way the index computes it, or valid names will be missed.